The chord reference window shows its section titles and a few row entries only in English. Most entries are just chord symbols and note names, but the words among them should appear in the user's language, as the rest of the window does.

Right now ReferenceTree builds the tree by turning each section title, spelling and plays string into text with QString::fromUtf8. That is the cause: those fields are plain std::string in ChordReferenceRow and ChordReferenceSection, so no translation step ever runs. I'm changing the structs to hold Message instead. Then this file can pass each field through Said, pulled in from app/core_messages.h, which gives the window's translated text. The playback controller is also being changed to route kNothingToPlay through Said(Message(...)) the same way, so this fits a shared pattern.

I'm not marking only the few word-bearing rows for translation. Every field goes through Said, so the tree code stays uniform. Entries that are only symbols or keys, such as "C3 B♭3 E4 G4", probably come back unchanged, which is also worth a look. The ChordReference() data probably has to be rebuilt as Messages. A test should check that titles and the word entries come out translated, and that the ♭ symbols and key names still render exactly as before.